The find feature's parser for typed amounts ("12", "1.234", "1.234,56", "1234.56") lives only in the command-line find code. Other parts of the program, such as the list's find, need to read amounts with exactly the same rules. Keeping separate parsers risks one accepting input the other rejects. I want one shared, documented reader of typed amounts in the amounts code, with unchanged behaviour for the command line's --amount range.

Today ParseCentsTyped sits in the find-conditions code and is declared in its header. A comma, or a last point followed by at most two characters, starts the hundredths. Any other points must group thousands: at least one digit before the first point, blocks of exactly three after it, a first block of at most three. The whole part may have at most 15 digits, which keeps the later `std::stoll(whole) * 100` inside 64 bits, and the fraction at most two. An empty fraction is refused only after a comma, so "12." still means twelve. Signs, currency and blanks are refused. I move this into the amounts code in namespace ombra as ParseTypedCents, with a header comment stating the accepted forms. I point ParseFindConditions at it and drop the old declaration. A thin wrapper in the find code would keep two names for one rule, so I don't use one.

The old body calls AllDigits, which is probably a helper local to the find code, so I check the fraction's digits with a plain loop. The amounts file then needs `<string>`, and the header needs `<string_view>`. The GUI's ParseAmount is being reworked alongside. It strips € and blanks first, and it used to accept a leading minus, so that file still needs a look to see how signs are handled now. Tests should pin the documented examples and rejections: "1.23.456", ".5", "1,", "12,345", "-5". They should also cover "12." and the 15-digit limit.